The dashboard's action bundle repeats every callback that the changes card needs (stage all, unstage all, toggle stage, show diff, commit, set commit message). These are listed field by field and then copied into the card one at a time. Adding or reordering a card action means editing several places that must stay in sync. The dashboard should pass the card's own action set straight through.

Right now Dashboard::Actions holds six loose std::function members that exist only to feed the ChangesCard. Dashboard builds the card with a positional brace list of those six members. That list silently depends on the field order of the card's own actions struct. In the app constructor, where the dashboard is wired to the state object, the six lambdas sit flat next to graph, fetch, pull and push. I'd rather the dashboard carry a single member of the card's actions type and hand it over whole. To do that, the dashboard header has to include the ChangesCard header instead of forward-declaring the class. That is an acceptable cost for a nested type.

In this constructor the six lambdas move into a nested designated initializer under changes. Their captures stay as they are, and showDiff still captures this for the dialog parent. One catch with designated initializers is that the inner field order has to match the declaration order in ChangesCard::Actions, so that still needs a look. Dashboard's construction of the card shrinks to passing the member. A test should check that every card action still reaches the state, especially toggleStage with both true and false, and setCommitMessage with the text it is given.